When a dataset is saved to Stata, only TIME display formats are preserved in the side descriptor, and only their width. Dollar and comma formats are lost, and so are the decimal places of all three. Reopening the file should bring back these numeric display formats exactly as they were.

In OnTopDescriptor, for Kind::Stata the code writes f["printFormat"] only when v->printFormat.type is FormatType::TIME. It builds the text from "TIME" and the width and ignores decimals. A Stata file has no place for times, money or comma display formats. So any DOLLAR or COMMA variable comes back with some other format, and a TIME format with fractional seconds loses its decimals. I could add separate branches for each type. A small static map from format type to name is cleaner and keeps the set of kept formats in one place. I build the name, then the width, then ".decimals" only when decimals is greater than zero, so a plain TIME8 still reads as before.

I limit this to non-string variables, since these formats apply only to numbers. The code that reads the descriptor back probably needs a look: it must parse DOLLAR and COMMA names and decimal suffixes, not just TIME. Tests should cover a round trip of TIME with and without decimals, DOLLAR and COMMA with decimals, and a plain numeric F format that gets no printFormat entry.